The orvek wire header defines its own little-endian load and store helpers for 16-, 32- and 64-bit fields. The same byte-order logic probably exists elsewhere in crvmon. Keeping several private copies invites them to drift apart and means fixes have to be made in more than one place. We want the orvek wire code to use one shared project-wide implementation. Existing callers in the orvek code must keep working without any changes to their call sites.

Right now the wire namespace declares inline load16, load32, load64 and store16, store32, store64. They assemble and split values byte by byte in little-endian order, and the comment says callers bound the offsets by the buffer sizes. Nothing here is orvek-specific; it is generic byte-order code. The header should not own it. I want one definition in a common little-endian header under the crvmon namespace, and the wire header should include that.

Callers currently write wire::load32 and similar, or call them unqualified from inside the wire namespace. So I'd rather not touch every call site. I'll pull the six names into crvmon::orvek::wire with using-declarations. Existing spellings keep resolving and the body lives in one place. A namespace alias doesn't fit, because the wire namespace also holds constants like kPmicSelectFirmware. Wrapper functions would just reintroduce duplication. The shared header has to keep the same signatures, taking a const std::uint8_t* for loads and a std::uint8_t* plus a value for stores. It also has to keep the same semantics: little-endian regardless of host order, with no alignment assumptions. I still need to check whether other modules carry their own copies that should move over too. I also need to confirm nothing defines a conflicting overload under crvmon.

A test should pin down the byte order of the shared helpers. One case is a known byte sequence read as each width. Another is a store followed by a load giving back the original value, including values with the high bit set, so that promotion and sign issues show up. Calls through the wire namespace names should behave the same.